Some switch cases in this file put the `case` label and its `return` on one line, while others put the body on lines of their own. The same happens across the codebase, along with overlong lines and unsorted includes. The style should be uniform so that reviews and automated formatting checks show no noise. Behaviour must not change.

In `runningLockHolds`, several one-statement cases sit on the same line as their label. These are the grouped `password`/`settingsPassword`/`randomText`/`restart` labels returning true, the `window` and `schedule` cases, the `armed` and `unlocked` states of the nested delay switch, and `none`. Other cases, like `countingDown`, already put their body on the next line. The project's formatting setup probably disallows short case labels on a single line, which is why the code is mixed. I move every such body onto its own indented line. I don't touch the expressions: `timerHolds || isLockedByWindow(now, block.window)`, `timerHolds || scheduleLockHolds(block, now)`, the delay record checks and the final `return timerHolds` all stay as they are.

The same pass covers the other engine and verdict files. There it also splits overlong calls and signatures and sorts includes, so the whole tree matches the formatter in one go rather than piecemeal. Since nothing changes meaning, existing tests should pass unchanged. The useful check is a format-verification run in CI, which confirms the formatter leaves these files alone afterwards.